The check that RemoveDriversOsx does not remove drivers the installer has just put in place only looks at the Mac OS X 10.1 and 10.2 driver folders. It skips the folder used on 10.0 and 10.3 and later. It also reports twice when both version keys name the same folder. Every OSX driver folder should be checked, each exactly once.

Today, in the OSX branch, the code warns when the folder that 10.0 and 10.3+ take their drivers from (otherVersions) is missing. It then loops over settings.osx1DriverDir and settings.osx2DriverDir. For each non-empty one it builds "OSX/<dir>/<driverType>" and calls removedAgain with settings.removeDriversOsx. The otherVersions folder never reaches removedAgain. That is probably the folder most installs use, so a driver listed in RemoveDriversOsx that ships there goes unreported. And if both keys hold the same value, the same folder is checked twice and each message comes out twice.

I will gather otherVersions and the per-version folders into a std::set<std::string>, then call removedAgain once per entry. The set removes duplicates, including a key that names the same folder as otherVersions, and it gives a steady order. When otherVersions is missing, it is still passed to removedAgain. I need to check that removedAgain stays quiet for an absent folder, so that only the existing "missing" warning appears. Tests should cover a RemoveDriversOsx entry that names a driver in the otherVersions folder. They should also cover both keys set to the same folder, which must produce a single message.